Recordings can't be replayed today. They hold each cycle's telemetry, command arrival times and events, but not what the robot was actually given. Missing are the motion commands, the RPC calls and the event-log messages. They also don't say how the robot was set up when recording began: pacing, physics, readiness, mode, cycle count and joint positions. Their time base is the host's wall clock, not the robot's own time, which is wrong once the robot runs in lockstep or on simulated time. I want a recording to hold enough to rebuild the starting robot and feed it the same inputs again, and it should say when some inputs could not be kept.

Right now `Recorded` builds the description from a serial and a `RobotModel`. That gives a serial, the product name, joint names and the arm count, and nothing about the robot's state. The `Recorder` sets `start_` to `std::chrono::steady_clock::now()` when it is constructed. Per cycle it writes time, mode, states, joints, wrench, the command count and late commands. Command arrival times and events have their own rows, and two drop counters track what was left out. None of this is enough to reproduce a run. The command payloads are discarded, and so are the RPC and event-log messages. Nothing records where the robot started or which cycle each row belongs to.

I'll have `Recorded` take the `SimRobot` itself. It will capture the model facts plus external axes, whether the physics twin is on, lockstep, readiness (brakes released and operational), mode, the robot's `Now()`, its cycle counter and the full-DoF `q`. These go into the parts as small arrays: "pacing" as text, "ext_axes", "physics", "start_ready", "start_mode", "start_cycle", and "start_q" as a new `<f8` array helper. `start_` will come from the robot's time, not the wall clock. In lockstep the robot's clock is not wall time, so every recorded time would otherwise be offset wrongly. Every cycle row will also get a "cycle" column, so rows line up with the cycle stamped on each input.

The inputs arrive through a new `OnInput` sink call carrying a `RobotInput`. I store each one as the link would carry it, encoded with `zenoh_mdw::Encode`, rather than inventing a per-kind column layout. That way a replay decodes exactly what the host decoded. The columns will be cycle, time, kind (one byte), and an end offset into one concatenated "input_bytes" column. The end offset is the running count of kept bytes, which makes the layout ragged, with no padding. Because the offset is cumulative, a dropped input leaves no hole.

Growth has to stay bounded. The limits are at most `kMaxInputsPerCycle` (64) inputs per cycle and at most `kMaxInputBytes` (1 MiB) per encoded input, with the existing pending-bytes cap and the failed state still applying. Anything refused is counted in "inputs_dropped", which starts at 0 and is rewritten by `WriteDropCounts` only when it changes. That function takes a third count for this. An oversized vyr upload is judged by its byte container before encoding, and then marked as oversize without being encoded at all. Encoding happens before the mutex is taken so the lock stays short. The `stopping_` check still comes first under the lock, and `inputs_this_cycle_` resets in `OnCycle` next to the command-times counter.

Elsewhere, the header gains the new fields, constants, column indices and counters. The sink interface gains `OnInput`. The robot host has to emit an input from wherever commands, RPCs and heartbeats come in, stamped with the robot's cycle and time. `SimRobot::Step` has to count cycles, and lockstep and simulated time need to exist. Every caller of `Recorded(serial, model)` probably needs a look, since the signature changes.

Tests should pin down several things:
- "input_end" equals cumulative byte lengths, and slicing "input_bytes" by it decodes back to the original messages.
- A 65th input in one cycle is dropped and counted.
- An upload over 1 MiB is dropped without being kept.
- The start arrays match the robot's state at construction.
- The "cycle" column follows the robot's counter.
- Recorded times in lockstep are measured from the robot's own start.